Several menu commands on the main window do nothing today. File > Import and File > Create Shortcut are dead, and so are the Edit menu's Copy, Add, Add Section, Edit, Delete, Move Up, Move Down, Replace and Swap. Their handlers are placeholders waiting for the command implementations, which now exist. Each of these menu items should perform its command against the main form. When the user switches tabs, any open replace window should also close, so it is not left acting on a tab that is no longer shown. Until this is done, most of the editor is unusable from the menus.

Right now each of these frmQTE handlers, mnuFileImport_Click, mnuFileShortcut_Click, the nine Edit handlers from mnuEditCopy_Click through mnuEditSwap_Click, and tabMain_Click, holds only a comment saying it will be wired to some command class once that command lands. The menu events fire, but nothing happens. The command groups for import, item editing, sections, replace, swap and shortcuts are now available, so the stubs can call them.

I'll make each handler a one-line forward to the matching static function: ImportCommands, ShortcutCommands, ItemCommands, SectionCommands, ReplaceCommands or SwapCommands. I'll pass *this so the command can reach the form's state and widgets. The frmQTE method names stay as they are, so nothing that connects menu actions to these slots has to change. I could put the logic inside frmQTE itself, but the placeholder comments already name the target namespaces and function names. Following that keeps the form thin and matches how the other areas are meant to be split. This file also needs includes for the six headers, alongside the existing ones in alphabetical order.

Tab switching needs one behaviour of its own. The replace command probably opens a modeless window tied to the current section or tab. If that window stays open after tabMain_Click, it would keep operating on data the user is no longer looking at. So at the start of tabMain_Click I'll call ReplaceCommands::CloseReplaceWindow(*this). I'll leave the BuildCommands placeholder comment after it, because that command has not landed yet. I still need to check that CloseReplaceWindow does nothing when no replace window is open, since tab changes are frequent and usually happen without one. The same goes for mnuFileBuild_Click, mnuFileRun_Click, mnuEditProperty_Click and mnuEditReset_Click: they depend on commands that are not part of this work and stay as they are.

Beyond this file, I need to confirm that each command function exists with exactly this name and takes a frmQTE reference. Enabling and disabling of these menu items presumably lives in the command-state logic and should already reflect selection. That is worth a look, because these items now do real work when triggered.

Tests should check that each menu handler reaches its command. For example, Edit > Add actually adds an item, Move Up and Move Down reorder the list, and Delete removes the selection. The tab test should open the replace window, switch tabs, and confirm the window is gone. It should also confirm that switching tabs with no replace window open does not fail.